With automatic borrowing turned off, a long position never creates a loan, so its debt reads flat. A repeated buy signal then fails to notice that the long is already open. It cancels the protective orders and trades again, even though it should leave the position alone. A short opened with borrowing off has the same problem on a repeated sell.

When borrowing is off, the standing protective orders should show which direction is already held. A same-direction signal should then be ignored, with the same "already LONG/SHORT" message used today. An opposite signal should still go through. With borrowing on, behaviour stays as it is.

The "already in the signal's direction" check probably looks only at the margin debt: quote debt means long, base debt means short. That works when borrowing is automatic. With `auto_borrow` off, a long bought from free quote owes nothing, so the check sees a flat account. The trade then goes ahead, cancels the standing stop and take-profit, and places new orders. The account does carry a trace of the position, which is the protection left standing for it. SELL-side STOP_LOSS_LIMIT or LIMIT_MAKER orders stand for a long, and a BUY-side TAKE_PROFIT_LIMIT stands for a short.

So when borrowing is off, I fetch the open orders once and read the side of the protection. SELL-side protection with a buy signal, or BUY-side protection with a sell signal, means the trade skips with the existing log line ("✅ BUY ignorato: già LONG (debito quote presente)." or its SELL counterpart). That keeps the user-facing message unchanged. I limit this to the borrowing-off case on purpose. With borrowing on, the debt is authoritative and an extra request would only add latency and another way to fail. There, open orders must not be queried at all, even if long protection happens to stand. If protection points the other way, for example a sell signal while a long's protection stands, the trade still goes ahead, because that signal is meant to sell the long. If nothing stands, it also goes ahead.

The test should cover a table of cases on one rig, reset each time, and check four things. Open orders are requested exactly once when borrowing is off and never when it is on. The cancel call is absent when the trade is skipped and present once otherwise. No orders are placed on a skip. The last engine line is the "già LONG"/"già SHORT" message when skipped. Settings need to be changeable per case. I should still check how a failed open-orders reply is handled, since that path is not pinned here.